When adding an agent from the agent list window, the retrieval runs on a worker thread while a "Please Wait" dialog is up. If that worker thread cannot be started, for example because the system cannot give it a stack, the "Please Wait" dialog is left up for ever and the application is stuck. It should instead close the dialog, report the failure to the user as "Out of memory" in a stop box with an OK button, and leave the agent list exactly as it was: no new agent, no tree entry, and no unsaved-changes marker in the title.

Today the add path opens the "Please Wait" modal and relies on the worker thread to end it once the retrieval finishes. That hand-off assumes the thread actually runs. When creating the thread fails, nothing ever signals completion, so the modal loop never exits. The failure from thread creation is probably being ignored or only checked after the modal has already been entered, and that still needs a look in the code that starts the worker.

The fix I want is to treat a failed thread start as a failed retrieval. The retrieval reports out of memory, the wait dialog closes, and the usual failure path shows the message box. I prefer sending it through the existing failure reporting rather than adding a separate error dialog, because that way the user sees the same kind of stop box as for other retrieval errors. It also means the document, the tree and the modified flag are not touched on this path. The check has to happen before the modal loop blocks, or the dialog must be closed from the failure branch so the loop cannot hang.

For the test, I can force thread creation to fail by setting the process default thread attributes to a stack size of 1 << 62, which no thread can get. I set it inside the add-agent dialog callback, just before accept, so the dialog itself is not affected. I restore the saved defaults after the click. The test should pin down four things: exactly one box reading "Out of memory" with the Stop icon and Ok buttons, no active modal widget left over, no agent named "core" and no tree items, and a window title of "Agent List" without the asterisk.